When the host changes the editor's scale, or the window moves to a screen with a different scale, the OpenGL displays keep drawing at the old scale into the resized window. This lasts until the surface catches up, and stale content can show. The displays should redraw correctly at the new scale straight away.

Today renderOpenGL reads the layout and then uses openGLContext.getRenderingScale() only for the clear viewport. It clears the whole surface only while glClearFrames is non-zero, which starts at 10, and apart from that only resized() sets that, to 2. A new scale factor from the host neither resizes nor paints the editor, so the context does not resize its surface until its own periodic check. Even then nothing triggers a clear, and the main display blends over what was drawn at the old scale. My plan is to override setScaleFactor: it calls the base and then repaints the editor's bounds in the parent, so the surface is sized on the next paint. On the GL thread I derive the frame's scale from the surface width at frame start against the layout's editor width. I carry it with the layout in a DisplayFrame that the panels receive, and I keep lastRenderingScale on the GL thread only.

When the scale differs from last frame, I raise glClearFrames to framesToClearAfterLayout with a compare-exchange loop. That loop never lowers a larger pending count that resized() set concurrently. resized() uses the same constant. The panel test renders into its own framebuffer, so it passes a scale of 1.0 explicitly. A test should pin down that a scale change triggers the clear frames, and that renderDisplay uses the frame's scale.